The terrorist-attack code in the population layer runs government scripts itself and opens the game window through a hook the window installs. The launch also happens out of sight inside the pressure-group update. It should only decide and record outcomes, with the launch a visible turn step and behaviour unchanged.

Right now `SIM_AttackEvent::Attempt` rolls chance and security, logs, and records `g_lastOutcome`. It then runs `onSuccess` or `onFailure` through `RunScript` and, on a success whose text is longer than `kAttackShortText`, sets `shownText` and calls whatever `AttackWindowOpener` was registered. `LaunchQueuedAttack` picks one queued attack at random, clears the queue and attempts it. `UpdateAllPressureGroups` calls it last, so the attack is buried in the group update. That is why this file pulls in `government/script_runner.h` and carries a callback whose only purpose is to reach back up a layer.

I'll reduce `Attempt` to deciding and recording: it still stores `shownText` for long success text, but runs no scripts. The attack-side queue API shrinks to `ClearAttackQueue`. The government side gets `LaunchQueuedAttack` in `government/attack_launch.h`, which picks an attack, clears, attempts, then runs the matching script and shows the window from `LastAttackOutcome`. I'd rather do that than keep registering callbacks for scripts too, because hooks hide ordering and dependencies. `ProcessNewTurn` calls it directly after `UpdateAllPressureGroups`, the same point in the turn as before. Another file also gains the new include, so any other path that relied on the group update launching attacks still needs a look. Tests should pin down that an empty queue does nothing, that exactly one queued attack is attempted and the queue ends empty, and that only the matching script runs. They should also check that the window opens only when `shownText` is set.